When the controller gets the reply to a sync line, it always asks GRBL for a new status report. If earlier status requests are still unanswered, their reports may already have been served before that reply. Then the sync waiter can be handed a stale report as if it were current. The sync point has to be matched with a report GRBL produced after acting on the line.

In AnswerOldestLocked, when the oldest command is a sync (empty line), I currently send '?' as soon as its reply arrives. The reasoning is that a report requested now gets read after GRBL has acted on everything written before the line. That only holds when nothing is in status_owed. Any request still owed was written after the empty line. GRBL may have served it before sending the reply, and its report is then taken for an older request. The new '?' goes into the same queue behind those owed requests. So the next report to come in may belong to one of them and be credited to the sync, even though it could date from before the line was handled.

When status_owed is not empty, I call StatusRequestLostLocked instead of sending a plain '?'. I expect that helper re-issues the request beside the owed ones and handles their bookkeeping, so the sync is never matched to a reply that is already queued. I still need to confirm that it sends its own request. When nothing is owed, the direct '?' stays as it is. The jog-cancel 0x85 and the output-mark handling are not touched. A test should cover two cases: a status request pending when the sync reply arrives, where the sync must not resolve on the first report; and the plain path with nothing owed, where '?' is sent exactly once.